Tests cannot control how much standard output a program can write before it blocks while an `onOutput` callback runs. This makes it hard to test the blocking behaviour deterministically. I want callers of `runProgram` to be able to choose the capacity of the standard-output pipe, and I want that blocking behaviour documented.

Today `runProgram` ignores SIGPIPE, creates the in, out and err pipes with `::pipe`, forks and wires the child's standard streams to those pipes. The callback is invoked with the output so far, and nothing more is read while it runs. So a child that keeps writing stalls once the stdout pipe fills. That capacity is whatever the system default is, which a test can neither know nor rely on. I will add a trailing `outputPipeSize` parameter that defaults to 0. When it is positive, I call `fcntl` with `F_SETPIPE_SZ` on `out[1]` right after the pipes are created and before the fork, so the child inherits the resized pipe. Putting the parameter last and defaulting it keeps existing callers unchanged.

Edge cases: the kernel probably rounds the size up to a page and clamps it. I ignore the return value, so a failed resize just leaves the default in place. F_SETPIPE_SZ is probably Linux-specific, and the includes need a look. The header comment also needs to explain the blocking. A test should set a small size, write more than that from the child, and check that it blocks until the callback returns.